Finding the running pppd links means walking every process under /proc on each poll and reading each one's stat and command line. On a busy machine with thousands of processes, this per-poll scan costs real CPU time, even though almost none of those processes are pppd. We want polling to stay cheap on such hosts. Processes already known not to be pppd should not be re-examined on every poll. A process that later becomes pppd by exec must still be found within a few seconds. The discovered links themselves must not change.

Right now ScanProcesses opens the root's /proc and treats every numeric entry as a pid. For each one it calls PppdStartTimeAt, which presumably reads the stat file and checks the name. If that passes, it reads the command line and asks CalledPeer for a peer. Nothing carries over between calls, so every poll repeats this filesystem work for every process on the box, and almost every process is something other than pppd. That repeated per-pid work is the cost.

I'll keep some memory between scans: the set of pids already seen not to be pppd, which get skipped without any reads. A process can exec into pppd while keeping its pid, so the memory can't last forever. Every kFullScanEveryMs, ten seconds, I clear the set and examine everything again. I'm not trying to detect exec directly; that would mean reading something per pid anyway, which is the cost I'm avoiding. A timed full rescan is simple and bounds how stale the answer can be. To fill the set cheaply, I check the comm file first. A non-pppd process goes into the set after one small bounded read. A failed comm read doesn't count as "other", so such pids still go through the existing path.

There are several edge cases. The state is global, so a mutex guards it in case polls run concurrently. The memory belongs to a specific /proc root, and SystemPath can point elsewhere, for example in tests, so a change of root forces a full scan. I use CLOCK_MONOTONIC so wall-clock jumps don't matter. I still guard against the current time being earlier than the last full-scan time, just in case. On each pass I build a fresh set holding only pids still present and replace the old one with it, so exited processes drop out and the set doesn't grow without limit. A pid that is reused between two passes can still be skipped wrongly until the next full scan. I'm leaving that in place, bounded by the same interval. Note that comm ends with a newline, so I compare only the text before it against "pppd".

Callers shouldn't need to change, because the function's result is the same. Any existing tests that build a fake /proc and expect a new pppd to show up right away may need a look. This matters if the fake already held that pid as a non-pppd process within the interval, or if the tests reuse the same root across cases.

Tests should check a few things. A pppd process with a peer is still found. A non-pppd pid is skipped on the next poll, which can be shown by turning it into pppd in the fake tree and seeing it missed until the interval passes or the root changes. Switching roots resets the memory. Exited pids drop out of the remembered set.